The benchmarks time one still ornament frame, but they do not time frames drawn while the ornament spins. A spin is what users watch most, and it is what the textured-span speed work targets. I want a benchmark that draws spin frames back to back at 600 and 800, without the pauses between frames, so that speedups and regressions in that path show up.

BM_OrnamentFrame renders one fixed view at 600 and 800. A spinning ornament turns the geometry every frame, so the texture coordinates recede at changing angles, and those changing angles are what the faster textured span has to handle. Its run length depends on how steeply the picture recedes. I will add BM_SpinningFrames with the same Bench setup and the same two sizes in milliseconds. It sets SpinStepY to 0.0436332, which is 2.5 degrees in radians, sets the X and Z steps to the negative of that, and turns on TiltSettling. Each iteration sets MotionMode to 1, calls AdvanceFrame, then calls Render_Click. I set MotionMode inside the loop because advancing may change it. That is probably right, but I still need to check it in AdvanceFrame.

This benchmark measures time only. Correctness comes from the device test, which compares the fast path against the full pipeline with an always-passing alpha test and expects them to agree within a step of rounding.